The generated test recordings all look the same. Every channel shows a moving diagonal gradient, a box sliding across the picture, a per-channel tint and a frame mark. Nothing in the picture tells you when it was taken or where the vehicle was. I want each encoded picture to show the recorder's clock at that moment and the road as the vehicle drives along its route. Both the H.264 and the MPEG-4 legacy recordings should show this. Playback and map features can then be checked against what the picture itself shows. Callers that pass no moment should keep working.

Right now VideoEncoder::DrawPicture paints everything inline from channel and frame alone. It draws a luma gradient shifted by the frame number, a bright box moving horizontally, constant chroma tints that depend on the channel bits, and a frame mark from the frame pattern helper. Encode calls it with the AVFrame planes, and Mpeg4Encoder::Encode calls the same static function. The picture only knows a frame index. It has no idea of wall-clock time or of distance travelled, so it cannot show a clock or a road position.

I want the drawing to depend on a moment: a clock in milliseconds and a distance in metres along the route. The writers already know both. The ASF writer has startUnixSeconds, the per-frame time including gap shifts, and driveSeconds for the route lookup. The legacy writer has the same for each picture. So Encode and DrawPicture take a PictureMoment. I keep overloads without one that fall back to DefaultMoment(frame), so existing callers and tests still compile and still produce a picture. The painting itself moves into a CameraScene that takes a Canvas of the three planes and strides. That way this file no longer needs the frame pattern header, and the drawing lives in one place for both encoders.

A scene is probably worth keeping between frames rather than rebuilding each time. It likely sets up per-channel content when it is built, and the encoder is called frame after frame for the same channel. So Impl holds a unique_ptr to the scene and rebuilds it only when the channel differs from the one drawn last. The static DrawPicture has no state to hold, so it builds a fresh scene each call. That is fine as long as the scene's output depends only on channel, size, frame and moment, and I need to keep it that way so DrawPicture still matches what Encode encodes. The MPEG-4 encoder gets the same cached member and the same Canvas setup.

For edge cases: the first frame in the ASF writer is encoded before the loop, at moment 0, so its moment must match what the loop would have used. Gaps shift later moments by shiftMs, and that shift has to reach the clock too, not only the timestamps. If a caller switches channels on one encoder, the scene must be rebuilt, not reused with the old channel's look. Canvas takes the picture size from the codec context and the strides from the frame linesizes, as before.

A test should pin down a few things. DrawPicture with a given moment must produce exactly the planes Encode encodes for that channel, frame and moment. The overloads without a moment must equal calling with DefaultMoment(frame). Two different moments must give different pictures. Alternating channels on one encoder must give the same pictures as separate encoders would.